The message boxes (the questions, the "well done" notices) and the file dialog used to pick another word list always open in the desktop's small default font, even when the game window fills a large screen or a classroom whiteboard. Their text is then far smaller than the window behind it and hard to read. They should grow with the window's scale, and never get smaller than the desktop's own size.

Right now `ask` builds a QMessageBox and `openFileName` builds a non-native QFileDialog, and neither sets a font. Both inherit the application font, which does not follow the window's scale, while the design windows scale their controls through `designFont` and the surface's `scale()`. So over a maximised menu window on a 1920×1080 board, a box's text stays at desktop size. I want one helper that both dialogs call. It finds the parent's top-level window, casts it to `DesignWindow`, and passes its surface scale to a shared `boxFont`. When there is no parent or no design window, the scale is 1.0. `boxFont` keeps the desktop font's family and style and sets the pixel size to the larger of the desktop's pixel size and the design's 8 pt at 96 dpi times the scale. The desktop size therefore acts as a floor.

I set the font on the dialog itself rather than on the label alone, so that its buttons and other children inherit it and grow too. The `kind` argument picks the desktop font for each class. Tests should check the following: text is at least about 20 px over a full-HD menu window, at least the desktop size at 1024×768, and exactly the desktop size at 320×240. Buttons should be taller on the large window than on the small one. A null parent should give the desktop size.